The DriverTest case ASignalStopsTheRun is flaky on loaded machines. Its first driver runs against a peer that never answers, so that run can end on its own before the second driver starts. The test then fails for timing reasons, not because of a real fault. It should reliably show that a second instance is refused and that SIGTERM stops the first run with exit code 3.

Today the test starts the peer with "none", a silent server. The first driver's connection check against it fails, and some seconds later the run ends by itself. On a busy machine that can happen before the second driver has run. The second driver then finds no running instance and does not exit with 2. SIGTERM then hits a process that is already gone, so Stop and the exit-code-3 check fail as well. Raising the time limit would only move the race. I'd rather have the first run stay alive until it is signalled, so I start the peer with "ok". The run then passes its connection check and keeps going until SIGTERM.

With an answering peer, stopping takes longer. SIGTERM acts at once, but the run's calls still have to end at the peer. So I widen the Stop bound from a fixed 10 s to testsupport::Scaled(Millis(60000)). That bound only limits a failure case, and scaling it follows VQ_TEST_TIME_SCALE as other test bounds do. The test still checks exit code 2 and the "another instance of Morvella is running" message for the second driver, then exit code 3 for the first.